Jump threading in the tightening pass can change what a program means. When a jump lands on a label whose next instruction is a user's goto to a name that is not defined exactly once in the text, the first jump is redirected to that name. That breaks code that uses an assembler local label such as "1b" or ".", which resolves by position, and it is wrong for another file's label or a name defined twice. Jumps should only thread through gotos whose target is defined once. A jump that ends on a user's label should reach it through a label of lowering's placed just before it.

Today `thread_jumps` asks `final_label(id, false)` where each jump ends up. That walk follows any jump standing right after a label. It stops only when it reaches a label with no definition, no next instruction, or a next instruction that is not a jump. So for "Lexitif1: goto 1b", the walk returns the label "1b", and the outer goto is retargeted to "1b". At its new place, "1b" means the nearest "1:" before that goto, which is a different spot. The same happens with "ext", which another file defines, and with a name defined more than once. For markers only, the code then takes a second route. If the target was a user label, it called `entry_label(to, id)`, and when that label had no single definition it fell back to `final_label(id, true)`, a walk that stopped short of labels not of lowering's. That is two caches in `final_[2]` and two meanings of "final".

The root cause is that the walk trusts a goto's target name regardless of how that name resolves. I'll make `final_label` refuse to step onto a jump whose target label has `definition < 0`. Judging by the old comment on `entry_label`, that value covers names defined nowhere in the text and names defined more than once, so "1b", "." and "ext" all fall into it. The walk then stops at the label holding that goto. With that rule there is only one walk, so the `lowered_only` parameter and the second cache go away, and `final_` becomes a single vector.

A second point: even a user label defined once may share its name with something the assembler treats locally. So I won't retarget to a user label's name directly for markers alone. For every jump and term, when `to != id` and the resolved label is not `lowered`, I'll go through `entry_label(to)`, the label of lowering's written just before it. I'll move that check after the `to == id` test so that nothing is made needlessly. This is safe because `to` can differ from `id` only when the walk stepped onto a jump target. The new stop rule guarantees that target has a definition, so `entry_label` no longer needs its `definition < 0` fallback. If `id` itself has no single definition, its next index is `lines_.size()`, the walk returns `id` at once, and nothing is threaded. The `stands_next` rule for tests falling through is untouched, as is the resize of `known` for labels made during the round. Cycles still go through `path_` as before; the existing ring test should keep passing, and I want to confirm that.

The comments have to change too. The one in `thread_jumps` should no longer say a marker goes only as far as lowering's labels. The one on `final_label` should explain why names defined elsewhere, nowhere, or more than once stop the walk. `entry_label` should document that it expects a label defined once. I should probably also check whether callers elsewhere depended on the two-argument forms; presumably only this class uses them.

Tests should pin down two cases. First, a goto to "Lexitif1" whose next instruction is "goto done" becomes a goto to a fresh "Luserlabel1" written right before "done:". Second, gotos through labels followed by "goto 1b" or "goto ext" stay exactly as written.